Following a log that keeps growing makes the list, the report and the calls tab grow without bound. With a "keep the last N messages" limit on, all three should hold only the latest messages and the calls built from them, so a long follow stays usable.

Today the calls view's model hands out a call by row as a plain object, and `callsTabAndLadderDiagram` reads `callInstanceCode` straight off it. Once a message limit trims old messages while following, calls whose messages have left have to go too. The model's rows then no longer stay put as a fixed sequence. So I am changing `CallListModel::call` to return a pointer. That probably lets it return null for a row that no longer exists, rather than handing back a reference into storage that may shift. I prefer this to copying the call out on every lookup, which would be wasteful for large calls. Callers then have to expect that a row can be empty.

Every caller has to adapt, including this views test. Its loop, in both of its lines, and its `QCOMPARE` now dereference the pointer. Its checks stay as they are: each row of the 94 has one code, the set of codes matches the command-line tool's calls, and selecting the call with code 5 in the sorted table shows exactly that call's messages. The other code that uses `call()` still needs a look for null handling. A follow test should pin down that, under a limit, the calls keep only the last messages alongside the list and the report.